Every script location opens its own descriptor for the folder that holds it, even when many scripts share one folder. A run over many scripts in the same folder keeps opening that folder again and holds one descriptor per script. We want scripts in one folder to share a single open descriptor, which closes once nothing uses it.

Folder owns a FileDescriptor by value, so it cannot be copied. Every ScriptLocation gets its own Folder through Folder::Open, and LocateScript opens the parent folder again for each listed path. I want Folder to be cheap to copy, with all copies sharing one descriptor. Then LocateScript can keep the last folder it opened and reuse it whenever the next script's parent path is the same. Holding the descriptor in a std::shared_ptr<const FileDescriptor> gives this: the last copy to go away closes it. The const matters because no copy may reset or replace the descriptor under the others. Reopening a Folder therefore swaps in a new pointer rather than changing the shared object.

The pointer can be empty, so IsOpen has to check it before calling Valid, and Descriptor has to return -1 when it is empty. Open and OpenChild now open into a local FileDescriptor and install it only on success. They reset the pointer before installing the new one, so a failed open leaves the Folder closed rather than half-assigned. Tests should check three things. Two scripts in one folder share a descriptor. A copy keeps working after the original is reopened or destroyed. A failed Open or OpenChild leaves IsOpen false.